Every CryptoAPI end-to-end test program defines its own copy of the same gtest global environment. Each copy builds the test PKI under the program's folder, does its own store or file setup, exposes static flags for tests to assert on, and removes the folder at teardown. The system-dialog test is one of these copies. The duplicates drift apart and make new test programs tedious to write. The setup should be declared once and shared. Each program should supply only its folder and its specific preparation, and its tests should check a single readiness result.

In the system-dialog test, PkiEnvironment::SetUp builds a TTestPki in Dir(). If the PKI is ready, it adds the user's certificate to the current user's "MY" store with CERT_STORE_ADD_REPLACE_EXISTING and records the outcome in a static Ready flag. TearDown resets Pki and calls kittest::RemoveTree(Dir()). The test then asserts three things separately: the Pki pointer is non-null, Pki->Ready() holds, and Ready is true. The transfer test and the big-certificate test carry nearly the same class, differing in what SetUp prepares and in the static members they expose. Each class repeats the same gtest boilerplate.

I will use the shared capitest helper that the sibling programs are moving to. AddPkiEnvironment takes the directory function and a preparation callback and registers the global environment. PkiReady() collapses the three assertions into one. Here the callback becomes a free function, Prepare(const TTestPki&), which keeps the store logic unchanged. It opens "MY", adds the certificate, closes the store if it opened, and returns whether the add succeeded. I keep gPkiEnvironment as the registration point so the environment is still added at static-initialisation time. I considered a base class that each program subclasses, but a callback is lighter and matches how the other programs are being converted. Tests that need the PKI itself can use capitest::Pki, though this test never touches the PKI directly.

Edge cases depend on the shared helper, which I still need to check. It should skip the callback when the PKI is not ready, and PkiReady() should be false in that case. It should also be false when the callback fails. Teardown should still remove the directory produced by Dir. Since the helper takes &Dir as a function pointer, the directory is computed at SetUp time as before, not at registration.

The WincryptSystemDialog.PicksOrCancels test needs no new cases. It should still fail cleanly when the PKI or the store setup fails, through the single PkiReady assertion. Otherwise it should behave as before with the certificate present in "MY".